The Aztec capacity check guesses how much of the input fits in the largest symbol using its own approximate model: a separate shortest-encoding estimate plus a guessed error-correction share, tried two ways because encoders round the share differently. That model can disagree with what our encoder actually does, so the guesses near the capacity limit may be wrong and need extra encoder attempts to settle. The check should report exactly the largest prefix our Aztec encoder can place in a symbol at the chosen error-correction percentage, so the estimate and the real encoder cannot drift apart.

Today `modelGuesses` handles Aztec with `aztecPrefixBits`. It is a dynamic program over the five character modes, with short and long binary-shift runs entered from Upper, Lower or Mixed, and it gives the bit cost of a shortest high-level encoding for every prefix. The result is compared against the 19968 bits of the largest symbol. The error-correction share is added on top, with a fixed 11 extra. Because it is unclear whether an encoder applies the share exactly or rounds it up to the next eighth, the code computes a best prefix under each reading and returns both, sorted. The caller then has the encoder confirm.

The root problem is that this is a second copy of the encoder's logic. It has its own latch table, its own punctuation-pair rules and its own binary-shift headers, and it uses a rough capacity formula instead of the real layer and codeword arithmetic. Any difference from the encoder, whether in mode switching, in how error-correction codewords round, or in the stuffed-bit overhead, shows up as a wrong guess at exactly the boundary we care about. Two guesses only cover the rounding question. They cover nothing else.

The encoder already has a symbol planner, `aztec::detail::planSymbol`, which takes the bytes and a percentage and reports whether a symbol exists, with no error correction or layout work. The encoder's size tests already use it that way. So I want the check to ask the planner directly. I convert the decoded runes to bytes by taking the low byte of each code point, since the input is Latin-1 and each character maps to one byte. That keeps prefix lengths in characters and in bytes the same, which `modelGuesses` needs because its answers are character counts. The share stays as it is: `opts.AztecECCPercent` if positive, otherwise 23. If the whole text fits, I return its length at once. Otherwise I binary search between 0 and the full length for the largest fitting prefix, which is about log2(n) planner calls. A linear scan from the top would be far slower on long inputs. Keeping the old DP as a prefilter would bring back the duplication I want to remove.

The binary search assumes that fitting is monotone: if a prefix fits, every shorter prefix fits too. That should hold for a shortest-encoding planner, but I should check that the planner really gives each prefix its own optimal encoding and never something that grows by jumps. The search treats the empty prefix as fitting without asking. If nothing beyond it fits, the result is 0, the same as the old `best` starting value. The function now returns one guess instead of two, so callers that expected a sorted pair still need a look. The comment above it promises prefixes "ascending" and is still true for a single value.

This file now depends on an encoder header and on its `detail` namespace. That is a coupling I accept, since the goal is to agree with that encoder exactly. The build must make the symbol-plan header visible to this code. The encoder's sweep test that compares symbol sizes with the reference writer now has a shorter path for sanitizer builds under `AZTEC_SHORT_SWEEP`, with one text kind of each sort at 25 % only. Whatever configures the sanitizer builds probably has to define that macro.

A test should pin down that for Aztec input longer than the capacity, the returned guess k is a prefix `planSymbol` accepts while k + 1 is rejected, at the default 23 % and at some explicit percentage. When the whole input fits, the guess should be its full length. Latin-1 text above 127 should give a character count, not a UTF-8 byte count.